The colour frame's border shows soft gradients between hues, so the printed content underneath shows through too much and the border looks washed out. The border should show saturated, pure colours that change in short steps, so that whatever sits under the border is hardly visible.

Today drawColorFrame takes the border colour straight from hueColor, sweeping along hueStart[frame] plus hueSpan[frame] scaled by (u + v) / 2. Every channel ramps smoothly, so large parts of the border sit at middling channel values. Those blends are where the print underneath reads through. I could swap in a different palette or change hueColor itself, but hueColor is probably shared, and the hue sweep is fine. Only the channel levels need to change.

So after the hue is picked, I push each of r, g and b away from 0.5 by a factor of four and clamp the result with clamp01. Most of the ramp then saturates to 0 or 1. Only a narrow band around the midpoint stays graded, which gives short transitions between pure colours. The clamp keeps values in range. A test should check that a border pixel's channels are all 0 or 1 away from the transitions, and that they stay within [0, 1] everywhere.

The rainbow frame's border constant also rises from 0.96 to 0.98, probably for the same goal of hiding more of the print.